When a command-line run ends while its flash is still running, whether by the global time-out or by an interrupt, the flash is stopped. Its result file, however, does not say why it stopped or which code the run ended with. The result file should record that: the run's exit code and "TIMEOUT" for the time-out, and an interrupted cause for a signal.

The GUI and the command line should also behave the same way when stopping flashes: the same grace period, the same log lines, and the same early exit on a second interrupt.

Finally, a wrong flash-file configuration, such as an unknown group, should be reported before any device is asked anything.

Today `Cli::finish` handles a flash that is still running, which happens when the global time-out cuts it short. It calls `m_flashManager->shutDown()` and starts `m_stopTimer` for `kStopGraceMs`, taken from `FMConst::STOP_GRACE_MS`. If the flash reports its end, `flashFinished` sees `m_exitCode >= 0` and emits finished itself. If the timer fires, `do_stopGraceExpired` logs a warning and `leaveFlashBehind` abandons the flashes. A second interrupt goes down the same `leaveFlashBehind` path. Nothing in this path tells the flash manager why the flash was stopped, so its result file cannot name the cause. `Quillon` has its own copy of the same logic in `waitForStoppedFlashes` and `stopFlashesOnLostDisplay`, with its own grace logging and abandon step.

I want a single object that owns stopping the flashes. I'll call it `FlashStop`; it is built on the flash manager. It stops the flashes with a `FlashStopCause` (a code and a reason), waits out the grace, and abandons what is left. It also offers `leaveNow(signalName)` for a second signal and emits `ended`. Both the GUI and the command line can use it. The event-loop form fits the GUI close, and `stopAndWait` fits the lost-display path.

I prefer this over threading a cause parameter through `shutDown()` and keeping two timers. With that approach the grace, warning and abandon code would stay duplicated, and the two front ends would drift apart. For now I'm keeping the grace duration and message wording inside the new object. The "Interrupted again by …" line probably moves there too, so it still needs a check that its log output matches what users see today.

In `Cli`, `m_flashStop` is constructed from `*flashManager`, so the manager must be non-null when it is passed in. It also gets `bindLogHandlers`, so its lines carry the Cli logger. `ended` connects to `emitFinished`, which already guards against a second emit with `m_finishedEmitted` and no longer needs to stop any timer. `flashFinished` keeps the `m_exitCode >= 0` early return but stops emitting there, because the stop now waits for the flash's end and then emits `ended` itself. A small `stopCauseOf(code)` maps `QlnErrorCode::CliTimeout` to `{code, "TIMEOUT"}` and anything else to `FlashStopCause::interrupted()`. Only the time-out and an interrupt can end a run while its flash runs, so the mapping does not need more cases. The timer member, the `do_stopGraceExpired` slot and the `QTimer` include go away.

I'm also splitting `start()` into `prepare()` and `start()`. `prepare()` does the loading, configuration adjustment and checks that can fail with an error code or return 1 for `--skip-flash`. `start()` only wires up device detection and the flash's end, offers the connected devices and waits for the run's device once scanning is done. This lets a bad configuration fail before devices are touched. The caller has to invoke `prepare()` first and act on its result, so the main entry point needs updating too. Alongside this, `CliConfiguration::adjust` now rejects an unknown group id with `CliInvalidArgument` and lists the groups that do exist, rather than silently changing nothing.

Tests should pin down several things:
- A time-out during a flash writes the time-out code and "TIMEOUT" into the result file.
- An interrupt during a flash records the interrupted cause.
- A second interrupt leaves at once, abandons the flash, and emits finished exactly once.
- A flash that never ends is abandoned after the grace, and finished is emitted once.
- A flash that ends within the grace emits finished through `ended`, not through `flashFinished`.
- An unknown group makes `prepare()` fail before any device is queried.